Recomputing mesh normals runs every frame and is a noticeable cost. For each triangle and each vertex it calls the out-of-line vector helpers (triangle normal, scale, normalise, add), and those calls cost more than the arithmetic they do. I want the per-frame normal pass to be cheaper. The results must stay the same: face and vertex normals must keep the same formulas and the same rounding as the vector helpers. That includes the sign flip when normals are inverted, the final negation of vertex normals, and zero-length vectors coming out as zero.

Today recomputeNormals builds each face normal by calling triangleNormal on the three corner positions. It then applies scale by the invert sign and normalise, and stores the result in faceNormal. For each vertex it sums the adjacent face normals with add, normalises the sum, scales it by -1 and stores that as normal. None of these calls is inline from this file. Per triangle the function call overhead costs more than the few multiplies.

I'll do the arithmetic directly in local floats. The face normal is the cross product of (b−a) and (c−a), with each component multiplied by the sign before normalising. The vertex normal is an accumulated x, y, z sum, normalised, then negated. I'll add one small inline helper in an anonymous namespace that normalises a vector and returns a zero vector when the length is exactly zero. I'll include cmath for std::sqrt.

The risk is drift from the math header. I need to check that triangleNormal uses the same edge order and cross product as my expansion. I also need to check that normalise divides each component by the length, not by multiplying with a reciprocal, and that it leaves zero-length vectors as zero. If any of that differs, the rounding changes and normals no longer match bit for bit. Scaling before normalising, as the old code does, gives the same bits as negating afterwards, but I keep the sign multiply before the helper. The vertex negation after normalising is exact either way. I'll leave a comment saying these loops mirror render/math.h, so anyone who changes those formulas updates this code too.

A test should build a small mesh that includes a degenerate triangle and a vertex with no adjacent triangles. It should compare faceNormal and normal exactly against the helper-based computation, for both invertNormals values, and check that the zero cases stay zero.